The rounding helper that this Form1 source file uses for hot-spot and view coordinates lives in a private anonymous namespace, so other editor code cannot reuse it. The aim is one shared rounding rule, halves to even and clamped to a bounded range, so that every view rounds coordinates the same way.

Right now this file defines RoundEven in an anonymous namespace. It clamps its input to ±1.0e9, rounds with std::nearbyint, and casts to int32_t. The comment says the clamp keeps a wild hot spot from overflowing the conversion; such a point just ends up far off the picture box. Because the helper is file-local, any other view that needs the same rounding has to copy it or invent its own, and the copies can drift apart. I plan to move it into a shared editor/ViewMath.h under a ViewMath namespace. This file then pulls it in with a using-declaration, so the existing RoundEven call sites stay unchanged, and the <cmath> include can go because nothing here needs it any more.

The behaviour has to stay exactly the same: the clamp limit, the cast to int32_t, and the use of nearbyint. Nearbyint only rounds halves to even under the default rounding mode, and the shared copy should say so. A test should check that 0.5 gives 0, 1.5 gives 2, −2.5 gives −2, and that values well past the limit clamp to ±1e9. Other files probably still carry their own copies and need a look.